The event loop's move-on-rest logic is hard to follow. The function that decides whether the loop hops to a fresh thread also trims the heap itself on two of its paths, in addition to deciding. Meanwhile Serve takes a "trimmed" flag that every caller passes as true. Please make the code read straight: the decision should only decide, the trim should happen visibly at the place where the loop stays, and Serve should not take an argument that never varies. Behaviour must stay the same, including for held loops.

Today Serve(bool trimmed) is entered from Start and from GoOn, and both pass true. GoOn trims after joining the previous thread, and a fresh thread has nothing to give back, so the parameter carries no information. Rest() is called once the loop has been idle for kRestBeforeTrim. If holds_ is positive it calls malloc_trim(0) and returns false. Otherwise it swaps thread_ into previous_ and tries to start GoOn on a new thread. If that throws std::system_error it restores thread_, trims, and returns false. On success it returns true and Serve returns. So on every false return Rest has already trimmed, and Serve then only sets trimmed = true. The name Rest and the hidden side effect make it look as though the staying branch skips the trim.

I'm splitting the two concerns. The function becomes MoveToNewThread and only answers whether the loop moved. Serve calls malloc_trim(0) itself when the answer is false, just before setting trimmed. That keeps the old behaviour on both the held and the failed-spawn paths, with one trim at one site instead of two buried inside. I'm keeping the moved-thread trim in GoOn, because it must run after previous_.join() so the old thread's arenas are gone. Serve loses its parameter and starts with a local trimmed = true, with a comment explaining that a new thread has nothing to give back. The std::thread construction in Start and the direct call in GoOn drop the argument.

The header declarations and the class comment that points to Rest need the new name. The existing tests, moving to a new thread at rest and a held loop staying on its thread, already pin down the behaviour. A shared Adoptions helper can strip the duplicated adopt lambdas from them without changing what they assert.